Code that needs to yield to the event loop reaches it through a process-wide pump that each entry point installs and has to remember to clear, and every test fixture must reset it too. Pass the pump to whoever needs it instead, and retire the global with its test.

Today the forms layer keeps one process-wide event pump. `SetEventPump` installs it, `DoEvents` runs whatever is installed, and nothing happens when none is set. The Events test in this file checks exactly that, using the counting pump from fakes.h. Every main installs the pump, though not every one clears it on the way out, and the screen fixture also resets it after each test. This is hidden shared state. A helper such as `SetMenuLine` depends on it silently, and a forgotten reset leaks into the next test. I would rather hand the pump to the code that needs it: the form already receives the pump in its constructor, and `SetMenuLine` can take it as an argument.

Once the global is gone, the Events test has nothing left to test. I drop it, and with it the includes of forms/events.h and fakes.h. The screen tests above it stay as they are. I still need to check whether other tests use the counting pump, and whether forms/events.h is needed anywhere else. Mains and fixtures lose their install and clear calls. Tests for callers that yield should now hand in their own pump and check that it is the one that gets driven.